The charge-log table model header does not follow the project's formatting style. Its column enumeration is packed onto two hand-wrapped lines. I want it laid out the way the formatter produces, so a formatting check on the file comes out clean and later diffs stay small.

Today `TChargeLogTableModel::Column` lists its enumerators on two lines, wrapped by hand with continuation indentation. The rest of the code is being brought in line with one formatter style: binary operators end the line, and calls that fit the width are rejoined. In that style a multi-line enum gets its brace on its own line and one enumerator per line. I will lay the enum out that way and not change anything else in the header.

The one real risk is meaning, not layout. The enumerators must keep their order and their implicit values. `DateTimeColumn` is compared in `data()` for the key role. `ColumnCount` is the loop bound that indexes the eight-entry `widths` array when the grid columns are sized. `columnTitles()` relies on the same order. So nothing is reordered, renamed or given an explicit value, and `KeyRole` stays untouched. The check is that the project builds, that running the formatter over the header changes nothing, and that the table shows the same columns, widths and titles as before.